Saving the preset library can silently wipe out presets that another program, or another copy of this one, wrote to the same file after we read it: save() just writes our in-memory view over whatever is on disk. The ".bak" copy is also taken from the current file, not from the text we actually read, and it follows a link of that name. Saving should refuse, with a clear message, when the file changed or disappeared since it was read, so nobody's presets are lost.

Today save() rejects a damaged file, then calls takeBackup(), which copies the file on disk to the ".bak" name with copyFileReplacing. Then vxReplaceFile writes text() over the file, in Replace mode if it was read from disk and CreateOnly otherwise. Nothing compares what is on disk now with what load() saw, so a concurrent edit is overwritten without notice. The backup copies whatever is there at save time, which may already be the other program's text rather than an earlier state of ours. My plan is to keep the text load() read in a new m_disk_text member and update it after each successful save. save() will take a VXFileLock on the path for the whole operation, and if the lock fails it reports lock.error(). When m_on_disk is set, it rereads the file with vxReadWholeFile (capped at kMaxPresetFileBytes) and refuses unless the read succeeds and the bytes match. It sets a changedOnDisk() flag and words the error "removed" when the file is Missing and "changed" otherwise.

The backup then writes m_disk_text through vxReplaceFile in ReplaceName mode, so a link at the ".bak" name is replaced, not followed. I compare bytes rather than timestamps, because timestamps can be coarse or reset. The flag is cleared early in every save of an undamaged file, before the lock is taken. Tests should check four things: an external edit and a deletion are each refused with the file and backup untouched, a second save after our own save still succeeds, a ".bak" symlink is replaced and not written through, and a failed lock leaves everything as it was.